Two comments in the avevar tests mislead readers. Above the spread helper, "count" reads like a verb instead of the parameter name. The "tenths" case blames the wrong float rounding for the alternative result 321.299622. Both comments should state exactly what they mean, so readers know what the expected values guard against.

The helper spread_tenths takes a parameter called count, and its comment opens with the bare word "count tenths spread…". That reads as an instruction to count something, not as "count many tenths". Marking the word as the parameter name with backticks fixes this without rewording the sentence. The second comment sits on the "tenths" case in the MeanAndVariance table, which expects a variance of 321.299652f. It says 321.299622 comes from doing the last step in float instead of double. As I understand the arithmetic, that is the wrong rounding: the wrong value appears when each squared deviation is rounded to float before it is added to the sum. I still need to work through the numbers to confirm this before I reword the comment.

Only comments change. The inputs, the count of 11, the mean -5.01818132f and the expected variance stay as they are, so no test behaviour moves. The point of the correction is that whoever edits avevar later understands which accumulation shortcut this case is built to catch. Otherwise they might "fix" the wrong step and still break the test without knowing why.